The cockpit's anomaly overlay shows only one level: the player's total environment damage, always in the first slot, with the other two kept at zero. A wall's knock probably lands in that total too. The three anomaly kinds should each drive their own level, so the overlay shows which anomaly is hurting the player.

Right now FeedHud sets renderer->m_fAnomalyLevel[0] from g_PlayerHitIndicators[HIT_ENVIRONMENT] and zeroes slots 1 and 2. That is one lumped total, and it does not tell the anomaly kinds apart. The comment in this change says a wall's knock is none of the anomaly kinds, so that lumped figure probably picks up contact damage too. That is likely why the overlay can pulse when no anomaly is involved. I will keep a separate per-kind array, g_PlayerAnomalyLevels[3]. CGliderObject::Damage adds to it only for a kind in 0..2, and CMechanoid::Run decays it alongside the other indicators. The HUD then copies all three slots in a loop, or zeroes them when there is no mechanoid. HIT_ENVIRONMENT stays as it is for whatever else reads it.

The flight-interface test should set g_PlayerAnomalyLevels itself rather than HIT_ENVIRONMENT. It should feed the second kind and check that m_fAnomalyLevel[1] rises above 1. It should also clear all three levels before taking the plain picture.